FileTimeToLocal misbehaves when a script passes a file time whose year the clock cannot represent, such as the first file time (0) or the largest one. Hostile or buggy scripts send such values. The call should fail cleanly, returning 0 and leaving the caller's output fields untouched.

FileTimeToLocal converts a 64-bit file time into local calendar fields written to script memory. Normal stamps work and report the year and millisecond. At the extremes, the conversion probably overflows or the local-time breakdown fails. A file time of 0 falls long before the epoch, and 0x7FFFFFFFFFFFFFFF lies far beyond any year the system clock handles. The native then either writes garbage or trips undefined behaviour, which a native fuzzer with limit values is likely to reach. I want the native to check that the converted time is representable and that the breakdown succeeds before it writes anything, and otherwise to return 0.

The test should pin both ends. I write each stamp as two 32-bit halves into the existing stamp cell and call with the same year and millisecond buffers. Each call should return 0, and the millisecond field should still read 250 from the earlier successful call. That shows the millisecond field is not written.